The editor pixel tests only check the editor drawn at 1x. When a host's window sits on a high-density screen, the editor is drawn at twice the size with the 2x pictures. Nothing verifies that each control still shows the right image and that the background is intact elsewhere. These tests should also cover scale 2.

Today `imageOf` takes the drawn buffer and a parameter index. It resolves the placement and look, then asks `imageShown` which image of the strip appears in the control's logical rect. At scale 2 that comparison is wrong in two ways. The drawn buffer is twice the size, and the committed pictures come from the 2x directory. So the rect, the strip offsets and the background comparison all have to move to device pixels. `imageShown` is gaining a scale argument that does this work: it picks the 2x strip, converts the rect with `toDevice`, and scales the image top. This helper only needs to pass a scale through.

I give `scale` a default of 1 so that any other callers keep their 1x behaviour unchanged. I keep the rect logical here and let `imageShown` convert it, so the conversion happens in one place. The parameterised tests should check both scales: the image for each default, the hostile values of the second set, and the background everywhere outside the controls.